When phones are written to a native contact, the company phone label is looked up from the localized bundle again for every person. This repeats the same string lookup many times during a large sync. The label should be looked up once per run and then reused. Written labels must stay exactly the same.

Today `writePhones` builds its label list for each record. For the company phone slot it calls `Bundle::localizedString(QStringLiteral("COMPANYPHONE"))`, so every person pays for a bundle lookup whose answer never changes within a run. The other labels are `kAB…` constants, and only this one is computed. I want to fetch it lazily on first use and keep it on `HMContactData`, in a `std::optional<QString>` member. A private accessor will return a const reference to it.

I prefer this to a function-local static because a static would keep the value across instances and for the whole process. The header comment says "once per run", which is per object. An optional also cleanly separates "not yet looked up" from an empty string. Empty is a possible result if the key is missing, and it would otherwise trigger a lookup on every call.

A test should check that the company phone still gets the localized label. It should also check that the label is the same for a second person written by the same object.